Printing the result hands the printer straight to the window's paint routine. For a long text the window freezes while every page is laid out and painted, and there is no way to see the pages first or print only some of them. I want 打印… to open a preview that shows the first page at once, lays out the rest in the background, and prints all pages or a chosen range. What it prints must be the result as it stood when 打印… was chosen, F2 corrections included, even if the user converts something new before pressing print.

Today the window's print hook in `MainWindow::Environment` takes the owner widget and a `PaintFn`. The corrections test fills it with a lambda that builds a high-resolution `QPrinter`, points it at a PDF path stored in `CorrectingWindow::pdf`, and calls `paint`. The test sets that path just before choosing `printAction` and then reads the PDF's text to check that the corrected readings Huán and Kòng were printed in place of Hái and Kōng. All layout and painting happen synchronously on the GUI thread inside that call, and that is why a large result stalls the window.

To move layout off the GUI thread, the print hook can no longer receive a callback that reaches back into the live window. It needs a self-contained snapshot: a `quillet::RubyDocument` holding the passes and source through shared pointers along with the options, plus the `FolderMemory` so the printer dialog can suggest a folder. The hook returns an optional message instead of a paint result. A preview worker can then lay out pages from that snapshot while the user keeps working. If I kept the paint callback and ran it in the background, a new 转换 would replace the passes under it. The snapshot is the only way to guarantee the pages match what was on screen when 打印… was chosen.

The corrections test therefore changes shape. `CorrectingWindow` keeps the document it would print in a `std::optional<quillet::RubyDocument>`, and its print hook only stores it. From that document I lay out pages the way the preview's worker does, calling `LayOutRuby` with the default `RubyFonts` on a very large page. The call should report no failure. I collect each atom's pinyin and check for the corrected syllables and the absence of the old ones. That pins the correction into the snapshot itself, independent of any printer.

The harder case is the one the snapshot exists for. I construct a `PrintPreviewDialog` on the stored document, then run a fresh conversion of 好 so the window's result changes. Only after that do I print. The test swaps the printer chooser for one that writes a PDF to a temporary path and accepts. It then waits on `PrintEnded` and expects success. The PDF must still contain Huán and Kòng. If pdftotext is missing the test skips, as before. The preview is created with delete-on-close and is closed after the print, so it does not outlive the test.

While touching this file I also want the F2 in-place test to cover the two by-source-line layouts, display 2 and 3, alongside pinyin only and pinyin with hanzi. Display 3 also has a hanzi line, so the check that 行 sits at the x of its new syllable must run for 3 as well as 1.

Other tests that install a print hook need the new signature too. The printout test can print directly by calling `PrintRuby` with the document's passes, options and source. It also needs helpers that open the preview from the menu and steer it into a PDF with an optional page range. The window benchmark should gain a print mode that measures how long the preview takes to show its first page and the longest gap between event-loop turns, to show the GUI thread stays responsive.